Several end-to-end guest test files each carry their own copy of the code that locates the hostrun binary, builds its command line, runs a guest program and splits its output into lines. These copies have already begun to drift apart in small ways. They should share one implementation, so that a fix or extension of how guests are run only has to be made once.

Right now this file defines kGuest, kHostrun, a GuestRun struct with a has() helper, and a run_guest(name, extra) that builds the module with guest_program_module. It then runs hostrun on the guest's .cue and module path, captures stdout and splits it into lines. The CD-ROM guest test has nearly the same code. Its result type is GuestOutput, it has a default empty extra argument, and it also collects "[game] " lines with the prefix stripped. The copies also differ in that only this one has has(), and the cdrom file takes extra by value rather than by const reference. I'm moving them into one shared header, tests/unit/e2e/hostrun.h, in the zr4test namespace, with a single GuestRunResult and run_guest.

To keep each test body unchanged, I'll alias the old names locally: GuestRun and GuestOutput become GuestRunResult, and run_guest comes in through a using declaration. The cdrom file also pulls in kGuest. The shared result has to provide everything either caller relies on: status starting at -1, lines, game, and has(). run_guest has to keep the default for extra and keep the EXPECT_TRUE on a module build failure. The existing tests should pass unchanged. That confirms both callers see the same behavior as before.